Backup download errors, such as running out of memory or failing to start a backup incident, still put up their notices through the old blocking message path. The rest of the viewer is moving its dialogs off nested modal loops. These notices should behave the same way: shown on the same parent, with the same title and text, without blocking the caller.

In BackupDownloadManager, two places tell the user something. outOfMemory shows "Out of Memory", and startBackupDownload shows "Backup Error" when the prefix is empty or backupVideoForCamera fails. Both call Prompter::instance().message with QMessageBox::Information on messageParent. Elsewhere the project is replacing the blocking prompter calls: MainWindow::about and sessionLocked now use inform, and questions go through ask with a completion callback instead of a nested event loop. I want these two notices on the same inform call so the manager no longer depends on the old message entry point. I also want the backup code not to spin a modal loop in the middle of download handling.

Neither caller uses a result. startBackupDownload returns false right after the notice, and outOfMemory returns nothing. So nothing has to wait for the box to close, and inform fits without a callback. The escaped incident name and the title text stay as they are. A test should check that a failed start still returns false, and that the informational box appears with the same title and text without blocking. I still need to check that no other call to message is left in the manager.